When a rollback (or the rollback after a refused commit) fails while repairing memory, for instance because a driver's read throws an exception, the transaction is left open. Its new objects may still sit under their ids, so a lookup during or after the repair can find one in place of a stored object, and the undo history keeps steps for actions that never happened. A repair that throws should still end the transaction, leave the new objects off their ids and out of the history, and leave the model usable.

Today revertQueued steps back the versions, then reverts every queued action newest first, and only after all of that detaches the inserted objects from the cache. If a revert reads an object again and that read throws, the detach never happens. Until then, a lookup of an id that a rewound store handed out twice finds the new object instead of the stored one, and the repair's own reads are exposed to this too. On top of that, rollback takes the undo steps and drops the empty group only after revertQueued returns, and rollBackOn calls end(false) only after rollback returns. One exception therefore leaves the transaction started and the history holding steps of actions that were reverted.

I'll move the detach loop to before the reverts, right after the versions go back, so no lookup during the repair can see a new object. In rollback, the undo-step cleanup has to run whether revertQueued returns or throws, with the exception rethrown afterwards. rollBackOn has to call end(false) on the throwing path too before rethrowing. The existing ROLLFAIL path for a driver that refuses stays as it is. Catching and swallowing the error is out, because the caller needs to see that the read failed.

The headers' comments need to describe the new order and the ending on throw. A test should go through both a failed commit and an explicit rollback with refresh set to throw. It should check that the rollback still throws, that the transaction has ended, that the sapling has id 0, is marked removed and can't be found by its old id, and that a later commit still writes the tree's height to the store.